When someone picks the wrong file, such as a PNG image renamed to .qif or an export saved as UTF-16, the run reads to the end and both the window and the companion report that the input "holds no investment transaction (no "!Type:Invst" section…)". That sends people hunting for a header that was never going to be readable. Both programs should instead say plainly that the input is not a text file and that the QIF export itself should be chosen. Separately, the window's message box can wrap a line in the middle of a quoted text such as "!Type:Invst". Quoted texts should stay whole on screen.

Today the nothing-found message is built from the line count and the near-miss header only. The reader splits whatever bytes it gets into lines and, finding no exact "!Type:Invst", reports that no investment section was found. For an image or a UTF-16 file that is true but useless. In UTF-16 every other byte is NUL, so "!\0T\0y\0p\0e…" never matches and probably never counts as a near miss either. The person gets advice about headers and exports when the real trouble is that they chose something that is not text.

I plan to have the reader judge the input's first bytes as it goes. If the first line starts with a known signature (PNG, GIF, JPEG, PDF, zip, gzip, 7z, rar, xz, ELF), or any NUL shows up within the first 1024 bytes, it notes the input as not text. The engine carries that flag into its nothing-found report, and the wording changes to "the input … is not a text file: choose the QIF export itself". The explanation then drops the "change it to" advice, which makes no sense for a binary file. I am not trying to decode UTF-16. A NUL test covers it, and telling the person to choose the export itself is honest advice. Guessing encodings would widen the reader for a case the program does not claim to handle. The count of bytes looked at includes one byte for each line ending, since the line arrives without it. The flag and the count are reset at the start of every reading, so nothing carries over into a later run.

The wrapping problem comes from the message box breaking lines wherever Unicode allows it, and a colon or "!" inside a quote is such a place. Turning off wrapping would hurt long paths. Instead I insert a word joiner (U+2060), which shows nothing, between the characters of each short quoted text, both in the fact and in the explanation. Only quotes whose closing mark comes within 40 characters are joined. Without that limit, a stray quote in a path could pair with a later one and hold half the message on one line.

The joiners are invisible but they are real characters, so every test that compares window strings exactly would start failing. In this messages test I add a Read helper that strips U+2060 before comparing the first line of an explanation, its advice, the nothing-found fact, and the "!Type:Invst" checks. The plain-words test needs the same stripping on WindowExplanation. The companion's text goes to a terminal and is probably left without joiners. Its checks stay as they are, but it still needs a look that the not-text wording reaches it the same way.

For coverage I extend the nothing-found cases with a flag saying whether the input is text. The first new case is a 16-byte PNG opening, which has both a signature and NULs. The second is a UTF-16 little-endian export with its BOM, caught by NUL alone, since FF FE is not the JPEG signature. For both, the expected fact becomes the not-text sentence. The explanation must still mention "!Type:Invst" and must not offer "change it to". The byte strings need explicit lengths because of the embedded NULs, and the hex escapes need care where a digit follows.

I also want a test that the joining actually works, not just that it is harmless. A QuotesUnbroken helper walks the shown text with a line QTextBoundaryFinder, tracks whether it is inside a quote, and fails if a line may end inside a quote anywhere other than just before the closing mark. I run it on both the box text and the explanation for every case, near-miss ones included, since those quote whole header lines such as "! Type : Invst".